Fax messages that faxcourier submits over SMTP carry no Date and no Message-ID header. A server that accepts mail relayed from another host does not add them, so the message lacks the Date that RFC 5322 requires and has no identifier at all. Each submitted message should carry its own Date and a Message-ID that is new for every message.

At present WriteMessageHead writes Subject, From and To, then goes straight to MIME-Version and the multipart Content-Type. Nothing in the head dates the message or identifies it, so that is left to whichever server sees it first, and a server that only relays will not fill the gap. I will put Date and Message-ID after To. Both come from a small stamp helper in a message_stamp header that takes settings.EmailAddress, so the Message-ID can use the sender's domain. The helper is reached through a seam that tests can fix, because building the date and ID inline would make every head different from run to run and no test could check the exact bytes.

This whole-conversation test compares the complete DATA payload byte for byte, so it has to fix the stamp for the duration of the test with FixedMessageStamp and expect the two new lines in order between To and MIME-Version. The fax_message tests need the same fix. A separate test should run with the real stamp and check the shape of the RFC 5322 date, check that the Message-ID ends in the sender's domain, and check that two heads written in a row get different IDs.